When the download command saves a logger's memory, it can add a CSV copy with --csv, but that CSV has no UTF-8 byte-order mark. Spreadsheet programs may then read it in the locale's 8-bit encoding and garble non-ASCII text. The command also cannot produce a proper workbook. Users want download to offer --bom, which puts the mark at the start of the CSV and is refused without --csv. They also want --xlsx, which writes BASE.xlsx with typed cells and a chart per segment. Both should match what export and the GUI now offer.

Today RunDownload saves the data file and its text export, then prints their paths. When --csv is set it calls the two-argument SaveCsvExport with base plus ".csv", prints an error and returns kExitFile on failure, and otherwise prints the path. It has no way to ask for a byte-order mark and no workbook output. The CSV writer now takes a byteOrderMark flag, and SaveCsvExport has an overload that passes it through. The workbook writer is SaveWorkbook, declared in workbookexport.h, together with kWorkbookSuffix. The export command and the main frame already use these, so download is the command left behind.

--bom only changes the CSV, so I reject it without --csv using kExitUsage and a message worded like export's. This check runs after the existing base checks and before StartLoggerCommand. Putting it there means a usage error never touches the logger. The CSV call passes parser.isSet("bom") to the three-argument overload. --xlsx is separate from --csv, and I don't tie the two together. It builds the path from base and kWorkbookSuffix and calls SaveWorkbook directly, because download writes to a named file. That path doesn't need the temporary-file copy export uses for output devices. A failure prints the message and returns kExitFile, the same as CSV. On success it prints the path so scripts can collect every file written.

One ordering point: the workbook is written after the CSV, so if the CSV fails the workbook is never attempted. Tests should check that --bom alone gives the usage exit without contacting the logger, and that --csv --bom writes the BOM bytes first. They should also check that --xlsx writes a zip package, starting "PK", at BASE.xlsx and prints its path.